When the game starts where no display can be opened, for example DISPLAY is unset or points to a server that is not reachable, the player sees only the game's own error text on stderr, with nothing to say that the real cause is the missing display. We want one clear line on stderr that says no display could be opened and names the DISPLAY value that was tried, or says DISPLAY is not set. It should appear once, before the game's messages, so users can fix their setup.

Right now VideoReady brings up SDL's video subsystem on first use and returns false in two cases. One is when SDL_InitSubSystem fails. The other is when SDL picks a screenless driver such as "offscreen" or "evdev" that SDL_VIDEODRIVER did not ask for, in which case it shuts the subsystem down again. Neither case says anything. The caller then usually ends up in MessageBoxA. There SDL_ShowMessageBox fails too, and the code falls back to printing "caption: text" on stderr. The user reads a game error and has no hint that the display was the problem.

I want the note to come from VideoReady's two failure paths, because that is where "no display" is actually decided. It goes through a small helper with a static flag. VideoReady can run many times, since every window or class call retries it, and the note should appear only once. The helper reads DISPLAY through SDL_getenv and treats null and empty the same, as "not set". Otherwise it prints the value so the user can see which display was tried. MessageBoxA needs one extra step. A message box can be the very first thing that fails, before video was ever started. So when the box fails and SDL_WasInit(SDL_INIT_VIDEO) is false, I call VideoReady first. That either brings video up or prints the note, and the note lands just before the game's own text. I call VideoReady rather than printing directly so a message-box failure on a working display does not wrongly blame DISPLAY.

A test should check three things. With DISPLAY unset and no SDL_VIDEODRIVER, stderr gets exactly one "DISPLAY is not set" line, even after several failed calls. With a bogus DISPLAY, the value appears in the message. With SDL_VIDEODRIVER set to offscreen, nothing is printed.